When unzipping batches of big archives, the kernel still has to zero fresh pages for most large entries. The process-wide store of released buffers is too small to cover the raw and inflated buffers of the entries that are in flight together. Also, the pages it keeps are never given back until the process exits. The store should cover a realistic batch, and its memory should return to the system once the batch is done.

Today the header caps the store at 64 MiB and eight mappings. When a release would push it over either limit, `keep` turns the newcomer away, so the oldest buffers are the ones that stay. `take` also lets a tiny request claim a huge mapping. With two 64 MiB archives in flight, each needing a raw and an inflated buffer, the next big entry misses and pays for page faults plus zeroing, which can cost as much as inflating. I am raising the limits to 256 MiB and sixteen mappings. I am also changing the eviction rule: the buffers released longest ago now make room, instead of the newcomer being refused. In the source, `take` will skip any mapping more than `kMostWaste` times larger than the request.

A bigger store must not sit on memory forever, so I am adding `trimStore()` to unmap everything kept. The zeunzip entry point calls it when `UnzipAhead` expects nothing more, meaning after the last call of a batch or a call on its own. Buffers still in use are simply kept again when they are released. `keptBytes()` exists for tests. A test should hold buffers of mixed sizes alive together and check that they never overlap, both fresh and reused. It should also check that the store never exceeds `kKeptBytes` and that it reads zero after `trimStore()`.